The lesson canvas cannot yet take in outside material such as PDFs or images. The menu has an open button, but nothing actually brings the chosen files into the lesson. The wanted behaviour is this: chosen or dropped files become new pages after the lesson's last page, and the view moves to the first new page. A file that cannot be used reports why in one line and leaves the lesson untouched. Separately, an SVG export of a page that has material should include that material.

The controller can currently show a material chooser through the callback the window sets, and it can flip pages, export and save. It has no way to read material files or add pages from them. The reading itself depends on Qt and PDF rendering, so the controller should not do it. Instead it will hold a non-owned pointer to a material inspector that the window sets in initializeGL, and it stays null when there is no window. importMaterial returns false when the inspector is missing. Otherwise it finds the lesson's last page starting from the current one and numbers new pages from the page after it. It hands each file to the import helper, which returns how many pages that file added. A refused file adds zero and reports its own reason. If no page was added, the method returns false and nothing moves. If pages were added, it ends any gesture in progress and jumps to the first new page.

I use a jump rather than a flip because the target page is absolute, not one step away. The SVG export also needs the material, but LessonPages should not rasterise anything itself. So I pass a callback through to it, and the window supplies the drawing. Tests should pin down four cases: an import with no inspector does nothing; all files refused leaves the current page as it was; a mix of good and bad files numbers the pages without gaps; and the view lands on the first added page.